Each window that reads the data folder builds its own file paths and decides for itself which table layout to expect. The question store, the history window and the exam launcher each repeat this, and only some of them check the required fields. Opening the bank, history, hazard items and learning record should go through one shared place, so that every caller opens these files the same way.

Right now QuestionStore::Open adds layouts::kBankFile to the directory string, sets the bank's required fields and opens it. For the hazard file it builds another path and tests it with std::filesystem::exists. It then sets the hazard layout and opens it inside a try block. The history form does similar work but never sets required fields on the history or bank tables. That is the drift I want to remove. ExamLauncher opens the learning record straight from its own recordPath. I am putting the knowledge of file names and layouts into a data::Directory that is built from the directory string. It offers OpenBank, OpenHistory, OpenHazard, HasHazard and OpenRecord. Callers then ask for a table by role. A shared path-joining helper would not be enough, because the layout has to travel with the file.

In this file, both the missing-hazard message and the unreadable-hazard message need to stay exactly as they are. OpenHazard has to stay inside the try block so that an Exception still becomes hazardProblem. The <filesystem> include can go, and Directory.h needs to be included. I still need to check that OpenBank applies layouts::Bank() so the FieldIndex lookups behave as before. A test should show that a folder without kiken.cds still reports the missing-file problem, and that a broken hazard file still reports the read error.